The MCAP writer and reader code still carries leftovers and long one-line statements that make it harder to maintain. The writer resets an `inSummary_` flag on open that nothing else appears to rely on. Several error returns in the reader are packed onto lines too long to read easily. Please tidy this up without changing any behaviour, error text or file output.

In `McapWriter::open` I reset `messageCount_`, `firstTime_`, `lastTime_` and `inSummary_`. The header is losing its `inSummary_` and `dataCrc_` members, so the reset in `open` has to go as well, or the file will not compile. Before I delete them I still need to search the rest of the writer to confirm neither member is read or written anywhere else. I am leaving the other resets alone.

The rest is layout only. In `McapReader::decompress` the `ZSTD_isError(r)` check returns `fail` on a single long line. In `readSummary` the check `len > summaryEnd - pos - 9` does the same. I am putting each body in braces across lines, which matches the multi-line `if` just below it in `decompress`. The conditions, offsets and message strings stay exactly as they are, so error reporting does not change. The related files get the same kind of wrapping and small local extractions. The existing MCAP round-trip tests and the truncated-file and bad-chunk reader tests should keep passing unchanged. That confirms the same errors come back at the same offsets, and that writer output is unaffected by dropping the unused state.